Only the scalar closest-hit path for per-ray (multi-origin) blocks keeps several rays in flight. The other ray-by-ray paths, which are the shared-origin closest hit, successive hits and occlusion, still walk one ray to completion before starting the next. On scenes that do not fit in cache, each of these walks stalls on a chain of dependent loads. These paths should also overlap independent rays so that the memory system stays busy. Their results must stay exactly what they are now and must not depend on the interleaving order.

Today `intersectScalarMO` steps `kRaysInFlight` (four) `RayInFlight` objects in turn. Each object owns a `TraversalRay`, a direction, an optional `NearestHitVisitor` and a `KDTreeWalk`. Rays are started in row-major order, and a ray that clips away from the scene box is skipped immediately. The scheduling loop and the constant both live in this file. The occlusion path, though, still runs `traverseKDTree` to completion for each ray, and the shared-origin paths probably do the same. The gain seen here never reaches them because the machinery is local to this file.

I want the scheduler in a shared header, as a template `walkRaysInFlight<R>` that takes a count, a block and a scene. It needs only two things from `R`. The first is `start(block, scene, i)`, which returns false when the ray is already finished. The second is `step()`, which returns false when the ray is done. `kRaysInFlight` moves with the scheduler. The closest-hit state repeats across paths: ray, direction, emplaced visitor and walk. So I bundle it into `NearestHitWalk<Rules>` next to `NearestHitVisitor`, with `begin` and `step(splitTolerance)`. The rules object stays outside this bundle. Successive hits needs rules that outlive a single search, because they accumulate earlier triangles across restarts. A plain in-place restructuring of each loop would also work, but it would copy the scheduler three times. A single generic traversal over rays would lose the per-path differences in tolerance and clipping.

For this file, the change means `RayInFlight` keeps only its rules and a `NearestHitWalk<ClosestRulesMO>`. `start` fills `search_.ray` and `search_.d`, clips with `clipToBoxMO`, resets `rules_`, and then calls `search_.begin` with `tfar + kExitSlack`. `b.hit.tri[i] = -1` is written before the clip, so a clipped-away ray still reports a miss. `<optional>` is no longer needed here. Elsewhere, occlusion has to become a steppable object that writes its blocker and mask -1 only when its walk finishes. Successive hits become a state machine that restarts from the hit point inside `step`. The early-out for an empty block stays in each entry point, before the scheduler is reached.

Edge cases matter most. If every ray is rejected at start, the loop must end with nothing running. A count smaller than four leaves some slots dead from the outset. Refilling must still go through rays in index order. Tests should compare each converted path against a one-ray-at-a-time reference on blocks whose sizes are 1, 3, 4, 5 and larger. They should mix clipped and masked rays and check that hits, distances and successive planes come out bit-identical.